The benchmark that compares our rotation against OpenCV has two rows, "rotate 4 degrees" for grey and "rotate 4 degrees, colour" for planar colour, written as two near-identical copies. They differ only in the source image, the plane count, the OpenCV peer image and the border value. Any future tweak to the angle, the reference call or the border has to be made twice, and the copies can drift. I want both rows built from a single description. The labels, inputs, settings and "<= 2" tolerance should stay exactly as they are, so results remain comparable with earlier runs.

Right now, after the "<= 2" row, the benchmark computes `angle` as 4 degrees in radians and pushes two rows. The first runs `StretchRotateStretch(src, dst, 1, 1, 1, 1, angle, 1, false)` and times `cv::warpAffine` on `p.grey` with `cv::Scalar(10)` as the constant border. The second first builds a `PVKImg` over `p.colourPlanar` with width `p.w`, height `p.h`, stride `3 * p.w` and 300 dpi. It then calls the same function with 3 planes and warps `p.colour` with `cv::Scalar(10, 10, 10)`. Everything else is the same: the rotation matrix about the image centre, the linear interpolation, the free of `dst`, and the empty trailing fields.

I'll fold the two into a loop over `planes` in {1, 3}. Each pass picks the source image (`src`, or the planar colour view as before) and a pointer to the OpenCV peer (`&p.grey` or `&p.colour`). The label comes from a ternary between the two existing strings, with `tag` appended. I keep a plain loop instead of a helper taking many arguments because the shape is simple, and a loop shows at a glance that the only axis is the plane count. The comment about colour planes lying side by side in each row can stay above the loop, since it still describes the colour source.

Some details need care. The timed lambda captures the `PVKImg` by value, as before. The colour view only points into `p.colourPlanar`, so `p` must outlive `measure(rows)`; the OpenCV lambda already relied on that by capturing `&p`. The peer is captured as a raw pointer into `p` under the same lifetime. `planes` is passed to `StretchRotateStretch` through a `static_cast<uint8_t>`, which is probably the parameter's type; the literals 1 and 3 used to convert implicitly. For the border I switch to `cv::Scalar::all(10)`. For three channels that equals the old `(10, 10, 10)`. For the single-channel grey image only the first component is used, so it behaves like `cv::Scalar(10)`.

This is a benchmark and asserts nothing, so the check is that nothing observable moves. The run should still list exactly two rotation rows, named "rotate 4 degrees" and "rotate 4 degrees, colour" plus the tag, both with "<= 2". Their timings should land where the separate rows did.